Parquet export is covered end to end for PostgreSQL but not for MariaDB through its native client, and that client describes columns differently. A DECIMAL arrives with its scale but no precision. An unsigned BIGINT can come back as a plain 64-bit integer even when its values do not fit a signed one. TIME values can run past 24 hours, and dates can be zero dates. I want a MariaDB export to Parquet to keep every value exact, so that it reads back the same as the CSV export of the same table. I also want a clear warning for each column that has to fall back to text.

Today, when a decimal column comes in, ParquetColumnFor copies the precision and scale from the ODBC descriptor. If the precision is zero or less, it gives up and writes the column as text. That is the right call for PostgreSQL's bare NUMERIC, but MariaDB's client reports the scale of a decimal(12,2) without its precision, so an ordinary money column loses its decimal type. Some clients also leave the precision out of the descriptor but still spell it in the type name, as in "DECIMAL(12,2)". So I first try to parse the digits inside the parentheses of desc.DataType with from_chars, taking the scale after the comma or zero if there is none. Only if that fails and the scale is still positive do I fall back to precision 38. Every value of the declared scale fits there, and 38 stays inside the existing check for more than 38 digits. A scale of zero with no precision still goes to text, so PostgreSQL's NUMERIC keeps its current handling.

The second problem is in widening. When a value does not fit its column, WriteRowGroup calls WiderType. That goes from INT32 to INT64, from FLOAT to DOUBLE, and sends everything else to String. An unsigned BIGINT whose type name does not say "unsigned" lands in INT64, and 18446744073709551615 then pushes the whole column to text. DECIMAL(20,0) holds both the signed and the unsigned 64-bit range exactly, so INT64 should widen to that. A decimal needs a precision and scale as well as a type, so returning a TParquetType is no longer enough. I replace WiderType with Widen(TParquetColumn&), which sets all three, and update the header comment to match. The one caller changes accordingly.

That caller has a catch. It currently computes `declared` from the column just before widening it, and it records a text column only once the type has become String. With a two-step chain, from INT64 to DECIMAL(20,0) to STRING, the warning would name DECIMAL(20,0) as the declared type rather than the type the source gave. So I compute the declared name once per column, before the retry loop starts. I still need to check the rest of the loop and make sure the misfit index and row count it reports do not assume a single widening step.

While I am in the writer, I want it to hold row groups more cheaply. The value ends can be stored as uint32 instead of uint64. A column whose text in one row group would pass 4 GB then throws and asks for a smaller ROWGROUP rather than wrapping around. FGroupBytes also starts counting the end offset and the null flag, so that it reflects what the buffers really hold. On the benchmark side, the Parquet writer does its real work in Complete, which encodes and compresses the last row group and writes the footer. The writing benchmark has to call Complete before Close, and I add Parquet cases without compression, with snappy and with zstd 3.

The unit table for ParquetColumnFor gets three cases: "DECIMAL(12,2)" with no precision, "DECIMAL(7)" becoming DECIMAL(7,0), and a bare "DECIMAL" with scale 2 becoming DECIMAL(38,2). The existing numeric case that maps to STRING stays as it is.

The end-to-end test creates a MariaDB table with sql_mode cleared, so that '0000-00-00' and '838:59:59' are accepted. The rows cover the extreme values, nulls and empty strings. The test exports the table to CSV and to snappy Parquet, and expects the DECIMAL(20,0) and DECIMAL(38,2) columns. It expects tm and zd to be warned about as STRING instead of TIME and DATE, and checks that the read-back table equals the CSV. Without a server it skips, but under CI it fails.